When the panel clock runs behind the time in the newest log file's name, the logs misbehave. A new file started "now" gets a name that reads older than the existing one, so it is taken as the oldest. Once the older file is full, rotation deletes the file that was just written and starts yet another. Samples are lost on every rotation. The order of log files should follow the order in which they were actually written, not the clock stamped into their names, and this should still hold after a restart.

Today BuildLogFileList fills each LogFileEntry with the path, size and a start time taken from the file name by StampFromName. It then insertion-sorts with EntryBefore, which compares only `started`. Both loggers treat that order as age. The graph log takes the last entry as "newest", appends there while it is below kGraphFileBytes, and otherwise deletes every earlier entry before calling StartNewFile. The short-term log deletes files[0] when both files are full. If the clock is behind, StartNewFile stamps a name that sorts before the full file from "ahead". On the next call that full file is "newest", so the loop deletes the fresh file. The name is the wrong key.

The key should be write order. Within a session I know exactly which file I appended to last. So AppendRecordToFile should record, on success only, the path and the resulting size (whole plus kSampleBytes) in a LastLogWrite the caller owns. Each logger keeps its own g_lastWrite and passes it to both functions. When sorting, an entry that matches the last write always goes last. Other entries order by file modification time, read through plat::GetFileInfo, and fall back to the name stamp on a tie. After a restart g_lastWrite is empty, so only the modification times decide, which is the best the files can tell. I keep the name stamp as the final tie-break so files with equal times keep today's behaviour. The insertion sort stays stable, so entries equal on every key keep search order.

Modification time alone is not enough within a session. It comes from a clock too, and appends seconds apart can share a timestamp, so the remembered last write has to win outright. The match needs the size as well as the path. If the file was truncated or changed since, it should not be pinned as newest. The path compare uses strcasecmp because the path rebuilt from the search result may differ in case from the one used to open. An empty `last.path` matches nothing. If GetFileInfo fails, `written` becomes 0 and that file sorts as oldest. That is probably acceptable, but it means such a file is the first to be deleted.

The callers in both loggers need the extra argument. The comments in the short-term rotation and in AppendGraphSample should say the list is in order of writing. Other users of the list, such as GraphHoursAvailable, TotalRecords and LoadGraphWindow, now see write order too. That is probably what the graph window wants, but it deserves a look.

A test should set the clock behind a full file's name. Several appends must land in the new file while the old one stays intact. When the new file fills, the old "ahead" file must be the one deleted. After clearing the state and backdating modification times, rotation must delete the file written longest ago, whatever its name says.